Recalculating formulas is slow. Each time a field changes, every dependent formula builds a fresh string key for the cycle guard, looks up placeholder fields from scratch, and prepares its SQL again, even when the same formula runs again and again. Counter routines also prepare the same fixed statements over and over. We want repeated formula runs and counter updates to reuse work across calls. The results, including stopping cyclic formulas, must stay the same.

Today the engine context keeps the formula chain as a QSet<QString>. calctotal builds each entry with chainKey, which formats the target's pointer as hex and appends the lowercased field id, so every guard allocates and hashes a string. evaluateSingle prepares the "select ... as myvalue" text on each call through ctx.connection().prepare and scans the columns for myvalue. Placeholder lookup calls findField on each source in turn, until one has the name, for every name. The chains are only a few fields deep, so I'll replace the set with a small class that holds a vector of (RecordSet pointer, field) pairs with contains/add/remove. A linear scan beats hashing here. add returns false when the pair is already there, so ChainEntry can take its added_ flag straight from it. Field comparison has to ignore case, as the lowercasing in chainKey did. That belongs in the .cpp, which I still need to write.

The context also needs to own a FormulaRunner, which keeps prepared single-value statements, and a StatementCache for counter statements. I hold them in unique_ptr and forward-declare the classes so this header doesn't pull in SQLite. That means the constructor and destructor must be defined where both types are complete, and the constructor must create both objects. QSet is no longer needed. Tests should check that a cyclic formula still stops, that the chain tells fields apart by record set and matches field names regardless of case, and that a formula run twice with different values gives correct results both times.